The three angle helpers, hourAngle, minuteAngle and secondAngle, each sit on a single line with the body packed inside the braces. That breaks from the multi-line function layout used elsewhere in this clock-hands code. They should follow the same layout so the file reads and diffs consistently. No behaviour should change.

Right now hourAngle returns (hour + minute / 60.0) * 360.0 / 12.0. minuteAngle and secondAngle each return 6.0 times their argument. All three are written as one-liners. Nearby functions such as handTip and PlaceHands put the opening brace on the signature line and the body on its own indented line. The compact helpers break that pattern, and the file probably gets run through a formatter that expands short functions anyway. I'm expanding each helper into the same brace-and-body form and changing nothing else.

I'm not reworking the expressions, for example folding 360.0 / 12.0 into 30.0. That would go past a formatting change and could shift floating-point results slightly. The signatures, return expressions and the callers in PlaceHands stay exactly as they are. Existing tests for the hand angles, such as 3:30 giving 105 degrees for the hour hand, should still pass unchanged. No new test is needed beyond checking that the build stays clean.